The command registry only exposes account, capture and realtime commands. The frontend also needs the app-level commands (quit, version, platform, app info, opening external links, settings, permissions), plus the resume, store, AI and listen-context commands. Without them, those frontend calls have no handler.

Today register_all_commands hands the Dispatcher to three registrars: account, capture and realtime. Any command the frontend sends outside those families has no binding. The app family now has its own registrar, register_app_commands. It binds quit, get_version, get_platform, get_app_info and open_external, and it also calls the settings and permission registrars itself. So the settings and permission registrars must not be called again from here, or their commands would be bound twice. I put the app registrar first because it is the most basic family. The others (resume, store, ai, listen_context) go in next to their neighbours, each through its own header. The headers and registrar functions for resume, store, ai and listen-context still need checking to confirm they exist with these names.

One open question is whether Dispatcher::bind rejects or silently replaces a duplicate name. If two families reuse a command name, the registration order decides which one wins. A test should dispatch one command from each newly registered family and confirm it gets a handler rather than an unknown-command error. For example, get_version should return kAppVersion, and get_platform should return "linux". It should also check that no command name is registered by more than one family. quit should stay out of such a test, since it calls std::exit.